On Linux desktops the tray shell behaves poorly. If ovantic starts before any tray exists, it polls Qt every two seconds and writes a single line to stderr. Someone who launched it from a menu therefore sees nothing. If the tray restarts or appears later through a status notifier host, the icon can stay missing. On X11 the popover's grab interferes with other clicks, and a click on the icon while the panel is open can reopen the panel at once. I want the icon to appear reliably whenever a tray comes or returns. A launch with no tray should tell the user visibly, on every desktop. The panel should close cleanly when the user clicks elsewhere.

Right now the delegate owns a QTimer named trayWatch_. At launch, if QSystemTrayIcon::isSystemTrayAvailable() is false, it prints one stderr line and starts the timer. Every two seconds the timer asks Qt again, then stops and calls setupMenuBarIcon. That approach has three gaps. It only notices the first tray. It cannot tell that a tray restarted, and when a tray restarts the QSystemTrayIcon Qt showed goes away with it. It also tells no one who lacks a terminal. Polling is a workaround anyway, because on Linux the session bus announces status notifier hosts and X11 announces the XEmbed tray selection.

So I'm replacing the timer with a TrayWatch object owned by the delegate. It offers trayPresent(), canHearOfATray(), and two signals: hostAppeared and xembedTrayAppeared. hostAppeared only builds the icon when there is no statusItem yet, since a status notifier host that comes back presumably rebuilds its items from registration. xembedTrayAppeared always calls setupMenuBarIcon, because a new XEmbed tray means the old embedded icon is gone. The header comment on statusItem has to change to say the icon is made anew. The old timer survives as trayPoll_, and it runs only where no bus and no X11 can report a tray. On Wayland without a session bus I say plainly that the icon cannot appear, rather than polling forever. Starting the watch costs bus round trips, so I defer trayWatch_->start() with a zero-delay singleShot so the icon comes first. Right after start I check trayPresent() once more, because a tray that came up in that window announced itself before anyone was listening.

For visibility, waitForTray also sends a fire-and-forget Notify call to org.freedesktop.Notifications. The call carries a desktop-entry hint and text explaining the AppIndicator extension on GNOME. I send it without waiting for a reply, so a session with no notification daemon doesn't stall launch. In that case stderr remains the only message.

On xcb the popover becomes a new unmanaged kind: a bypass-WM tool window with no grab. Nothing then sees clicks elsewhere, so an X11ClickObserver built on XInput 2 reports presses. I create it lazily at the first opening and stop it in stopEventMonitor. If XInput 2 is unavailable (isValid false) I fall back to the popup kind, whose grab at least closes the panel. Only buttons 1 to 3 count. Wheel buttons 4 to 7 should scroll whatever is under the pointer without closing the panel. Raising and activating now applies to every kind except popup. The height cap moves to popupRoom(anchor), because the panel now scrolls inside a QScrollArea instead of being squeezed.

The subtle case is a status notifier host, which gives Qt no geometry for the icon. A click on the icon then looks like a click outside: it closes the panel, and the host's activation that follows reopens it. When the icon's geometry is empty I treat clickOutside the same as panelLostFocus and feed closingClick_, so the next activation is swallowed and the one after that opens normally. I'm also adding openPopover for a second launch. It opens the panel unless one is already open.

Tests should pin down several things. An outside press with an empty icon geometry closes the panel and swallows exactly one following activation. pressedAt follows the same inside, icon and outside rules as widget clicks. On a short screen the panel scrolls at full height rather than being squashed. The panel keeps its size while the list appears.